When an anchor has no Href and the user agrees to fix it, the inserted attribute leaves a doubled blank before the next attribute. In XHTML pages it is also spelled "Href", not the page's lowercase "href". The next check then rewrites the tag again. The insertion should match the page's own style, so that a second check leaves the page unchanged.

Right now AnchorWithoutHref always inserts the literal ` Href="#" ` straight after the tag name. That causes two problems. First, when a blank already follows the name, as in `<A Class=top>`, the result is `<A Href="#"  Class=top>` with two blanks, and a later pass has to close that gap. Second, the name is always "Href" whatever casing the page uses. In an XHTML page with `<a class="top">`, the name-case check would probably flag it and rewrite it.

I'll build the inserted text without the trailing blank. I add one only when the character after the name is neither a blank nor '>'. Then I spell the name by running CaseName with AttributeNameSpellings, "HREF" and the run's CaseRule, writing into the buffer just past the leading space. I skip that for names containing ':', which are probably namespaced names the case rule shouldn't touch. The tests should expect a single blank, an XHTML page getting lowercase href, and a second check that leaves the text unchanged. The end-to-end test's comment about the later pass closing the blank no longer applies.